The loader round-trip tests each write map images to disk their own way. A failed write also goes unnoticed, so a test can fail later at MapLoad for a misleading reason, or test nothing at all. Plain and packed files should be written, checked and cleaned up the same way across the loader, writer and map array tests, so file-based tests fail at the point where writing goes wrong.

Today the round-trip test uses a TempFile whose write result is ignored. For the packed case it opens a PACKFILE with F_WRITE_PACKED inline, checks pack_fwrite's count and closes it. The map array tests do the same again, with their own std::ofstream writer, their own packed writer and hand-built temp paths from the test name. That last one even has to replace the slash in parameterised names. The error and VRAM tests repeat the TempFile pattern. I want one shared scratch-file helper that owns the path and removes the file, a write that reports success, and a packed-file writer taking a path and bytes. Then every test asserts on the write before it calls MapLoad. I am not keeping TempFile: it lives with the loader fixtures, and the MAR tests need the same thing without that dependency.

In this file the plain round trip becomes ScratchFile plus ASSERT_TRUE on write. The packed test collapses to ASSERT_TRUE(write_packed_file(...)). The assertions on the MapLoad result and on the loaded state stay as they are, so the tests still check that a file load, plain or packed, matches the loaded state expected from the image.